The address book lives in process-wide maps of members and groups that every window, command and test reads and writes directly. Because nothing owns the book, windows cannot learn that it changed unless each caller remembers to tell them. Tests and code that need a second copy of the book, such as reading the file as another program left it, have to save the global maps, swap them out and put them back. Each user of the book should hold its own copy. Every change, whoever makes it, should notify whoever follows that book, and a step that changes nothing should notify no one.

Today the test file works on the global MemberMap and GroupMap from AddressBookState.h. It assigns records with MemberMap[id] = m and clears both maps by hand. The free functions take no book at all: LoadAddressBook(), SaveAddressBook(), ParseAddressBook(bytes), NewEntryId(kind, start), an EntryIdAllocator(kind), GroupContains and DetachFromGroups. The guard test's otherProgram shows the cost. To parse the file into a separate book it copies both maps aside, clears them, parses, runs the change, writes, and restores them. Nothing tells a window when the maps change.

The fix is to turn the book into an object. AddressBook becomes a QObject that owns both maps behind const accessors. Writes go through putMember, putGroup, eraseMember, eraseGroup, eraseAllGroups, detachFromGroups, replace and clear, and each of them emits changed(). Every other free function that touched the globals takes the book as its first argument, and the file handling moves to a BookFile.h header. A cheaper option would be to keep the globals and add a notifier that callers invoke after editing them. But that leaves the same gap: any direct write to a map skips it. With the maps private, a change has to go through a mutator, so it cannot skip the signal. Owning the data also lets the guard test build a second AddressBook next to the first. I also keep a name index in the object, and it has to be marked stale on every write, so routing all writes through the mutators fits that too.

For this test file, the fixture gets an AddressBook member. Every call passes it, and reads go through book.MemberMap() and book.GroupMap(). Reads use .at() rather than operator[], because the accessors are const. One spot needs care. The cycle check used to poke GroupMap[-3].members[0] = -1 in place. Now it re-puts group -3 with slot 0 set to -1 and the original slot 999 kept at 42. The earlier members-to-42 checks must still hold before that point.

Edge cases for the signal. A mutator that finds nothing to do must stay silent. Detaching an id that no group holds, or erasing a missing member or group, changes nothing, so it emits nothing. That is also why eraseMember and eraseGroup return bool. Putting a member under an id that already exists still counts as one change. A load through ParseAddressBook signals twice, which I take to be one signal from clearing the book and one from installing the parsed maps. I pin that count as it is rather than forcing it to one, and I should check it against ParseAddressBook's code. clear emits once and eraseAllGroups emits once.

The new test, EveryChangeIsSignalledAndNothingElse, connects a counter to changed() and runs a table of steps, each with its expected count. The steps are a new member, the same member again, a new group, a detach and a repeated detach, erasing present and missing entries, erasing all groups, a parse and a clear. It resets the counter before each step and reports the step's label on a mismatch.

Beyond this file, the other tests move to the same shape. In AddressTransfer the import takes the book, and in the guard test otherProgram works on its own AddressBook and writes AddressBookImage(other). Windows, norvi-cli commands and the allocator callers all need to own or be handed a book. Code that used AddressBookState.h should probably include BookFile.h instead.